Several test helpers each build and open their own empty state database in a temp folder. Each one carries its own copy of the code that turns query results into '|'-joined text rows, and its own raw ofstream writes for test files. LoadTestFolder is one of them. SafekeepingFolder and a report test fixture repeat the same work with small differences. I want these fixtures to share one common fixture for the open state database. Row formatting and file writing should each live in one place. That way the fixtures stay in step, and adding a new one takes less boilerplate.

Today LoadTestFolder owns a TempFolder, creates "KORA" + state + ".MDB" with Schema::createStateDatabase under a ";PWD=load" password, and opens its own Database. It also defines value(sql) and rows(sql) itself. rows steps the statement and joins columns with '|', showing a null as "-". File writes go through a raw std::ofstream. SafekeepingFolder does nearly the same with ";PWD=keep". The report fixture has a third copy of the row-joining loop that shows nulls as "NULL" and separates rows with newlines.

StateDatabase already gives an empty, open state database in a test folder. So I make LoadTestFolder derive from it and drop its own folder, database and constructor setup. It keeps only m_state for the loader and company file names. db() comes from the base, and I expect value() does too, since count() still calls it, but I need to check the base really provides it. There is a name clash to handle. StateDatabase::path() is the database file, but callers of LoadTestFolder::path() want the folder for DataLoader. I shadow path() to return folder().path() and leave a comment. SafekeepingFolder needs the same shadow, and it maps statePath() to StateDatabase::path().

For row text I add a free queryRows beside StateDatabase, taking a Database or a Statement and a nullText defaulting to "-". I make it free rather than a member because the report fixture queries a separate scratch database, not the state one. The nullText parameter lets it keep "NULL". fileBytes and writeFile move from the zip builder into the TempFolder header as inline functions, so fixtures and tests can use writeFile without the zip code. The zip builder header includes TempFolder.h so its own callers keep compiling. write() now builds bytesOf(records) + std::string(tail) and hands it to writeFile. Like the old ofstream, writeFile opens with binary|trunc.

Behaviour to preserve is the exact row text: '|' between columns, "-" for null, nothing after the last column. The existing loading tests compare rows() output directly, so they pin this down. The report tests guard the "NULL" and newline form. The change also depends on StateDatabase creating the database under the same file naming these callers expect, which I still need to check.